The runtime-selection trace still formats its numbers (version bounds and the positions in the candidate order) with the standard library's wide-string conversion. The rest of the launcher is moving to one shared decimal formatter, and trace no longer swallows exceptions from formatting. This file should follow suit, with its text unchanged.

Today boundText builds a bound such as "11" or "11.0.2" by calling std::to_wstring on each part up to the last one that is not zero or noUpperBound. describeOrder numbers each candidate with std::to_wstring(i + 1). Version formatting and the companion's error trace are switching to the shared decimalText from support/TextFormat.h. At the same time, trace drops its noexcept and its catch-all, and reportOutOfMemory drops its catch-all too. So I want every number that reaches a trace line to go through that one formatter rather than keep a second path through the standard library. Including the header and swapping the calls is enough, and it keeps the wording and separators as they are.

The index here is a size_t while the version parts are ints, so decimalText has to accept both. I still need to check which overloads it offers, so that neither value is narrowed or made ambiguous. A test should pin the exact text: a maximum of 11 stays "11" and never shows as "11.65535", and the order reads "candidates in order: 1. …; 2. …".